When a test binary cannot make its fresh folder, for example because VARNEL_TEST_ROOT is misspelled, not writable or the disk is full, it quietly runs the tests in the caller's home and working directory. Those tests then fail, or not, with messages about some temporary folder instead of the setting. Failed runs also leave large folders in /dev/shm, where they hold memory until reboot and pile up over an afternoon of runs. I want a clear stop before any test, naming the folder and the reason. I want leftover memory folders cleaned up, and large failed folders kept on disk instead. Listing tests should keep working whatever the test root is.

Today main calls mkdtemp under VARNEL_TEST_FOLDER, VARNEL_TEST_ROOT, /dev/shm or /tmp. If that fails, fresh is null and the whole setup block is skipped. The tests then run with the real HOME, XDG folders and working directory. The subfolder mkdir calls ignore their results, and only a failed chdir returns 2, with no message. On success with rc 0 the folder is removed. On failure it is left behind without a word. /dev/shm is picked when a gigabyte is free, and the folder name says nothing about who owns it.

The two complaints share a root: the fresh folder is treated as optional and disposable when it is neither. I will move the setup into make_fresh_folder, which checks every step. If any step fails, it prints which folder, which setting it came from (the starting test's VARNEL_TEST_FOLDER or VARNEL_TEST_ROOT) and strerror(errno), and main returns 2 before any test. A half-made folder holds nothing useful, so it is removed on the way out. I considered falling back to /tmp when VARNEL_TEST_ROOT is bad. I reject that, because it hides the typo the user needs to see.

The build runs --gtest_list_tests to discover the tests. That should not depend on where the tests will run, and it should not start QApplication, which wants a runtime folder and would make one in /tmp. So right after InitGoogleTest I check GTEST_FLAG_GET(list_tests) and return RUN_ALL_TESTS() without making the folder. A bad root then surfaces at test time, not at configure time.

For memory, I name top folders varnel-test-<pid>-XXXXXX. A cleanup script run by the test commands can then remove folders in /dev/shm whose owner process is gone. That covers binaries killed at a time limit, which no code in main can handle. Writing that script and hooking it into the test commands are the other changes; they still need to be written and checked. I also raise the free-space bar for /dev/shm to RUN_NEEDS, 4 GiB, so that eight binaries started at once do not fill it. Each start sees what the others already hold.

A failed binary keeps its folder for a look, but only a top-level one. A child started by another test lives inside its starter's folder and goes with it, so keep_for_a_look runs only when VARNEL_TEST_FOLDER was unset at start. If the folder is in memory, which statfs reports as TMPFS_MAGIC or RAMFS_MAGIC, and it exceeds KEPT_IN_MEMORY, I move it to /tmp, or to /var/tmp when /tmp is itself in memory. I use mv through posix_spawnp rather than std::filesystem::rename, because rename fails across file systems. A hand-written copy would also have to keep links, pipes and modes. The working directory lies inside the folder, so I chdir("/") first. The size comes from nftw summing st_blocks. A plain function pointer cannot capture, so the sum goes through a file-scope counter. If the move fails, I still print where the folder stayed.

Tests should pin down several things. A missing or read-only VARNEL_TEST_ROOT gives exit code 2 and a line naming that path and "(VARNEL_TEST_ROOT)". --gtest_list_tests succeeds under that same bad root. A passing binary leaves no folder. A failing one prints the kept path, with its name containing the pid. A child binary's failure prints nothing of its own.